Several test files each define their own copy of a tiny helper that turns a system path such as "/mnt/disk_0" or "/proc/mounts" into a path inside the test's private root. The copies are identical and private to each file, under the one-letter name R. That name says nothing at the call sites, and any change to how the root is joined has to be made in every copy. I want one shared, clearly named helper next to the other card utilities that the mount, monitor and application tests already use, and all of these tests should use it. Test behaviour must not change.

Right now this mount-layer test file keeps its own `R` inside an anonymous namespace. `R` just returns `tk_test_root()` with the given path appended. The test uses it for every direct filesystem operation that has to land inside the fake root: creating mount points with mkdir, planting symlinks and a fifo under /dev, reading /proc/mounts, reading and writing files under /mnt, and passing device paths to `card_read` and `boot_sector`. The calls that go through the platform layer, `tk_plat_mount` and `tk_plat_umount2`, take plain "/dev/..." and "/mnt/..." paths, so the two kinds of path already sit side by side in these tests.

The need is duplication plus a poor name. The fs monitor test and the application-level test carry the same private `R`, and all three files already include the shared card helper header that declares `card_make`, `card_read`, `card_insert` and `card_remove`. Rooting a system path is the same kind of test utility, so it belongs there. A name that reads as "this system path, inside the root" also makes it easier to tell, at a glance, which arguments are host paths and which are paths the code under test sees. I'm calling it `in_root` and giving it a one-line comment in the header.

One alternative is a shared header with `R` left as an inline function. That keeps the opaque name and creates a second place to look. Another is to call `tk_test_root() + "..."` at every site. That spreads the join logic around again and clutters lines that are already long. A single declared function, defined in the same source file as `card_read` and `card_insert`, is the least surprising option. The definition is the exact expression `R` uses today, so nothing about path construction changes: no separator normalisation and no new handling of relative paths. A path given without a leading slash still just gets concatenated, as it does now.

Edge cases are few because the behaviour is identical. One thing to watch is that removing the local `R` from the anonymous namespace leaves no leftover call that would then fail to compile. The substitution has to be complete in each file. The symlink in OnlyImageFilesAreCards, for example, points at the host's "/dev/null" and at the host image path, and those targets must stay unrooted. Only the link locations get wrapped. `boot_sector` stays local to this file and keeps taking an already-rooted image path.

The same swap has to happen in the fs monitor test, including its `listed_in_mounts` helper and the TearDown that rewrites /proc/partitions, and in the app test. The declaration goes into the card helper header and the definition into its source file. Other test files may also carry a private `R`. Those are worth a search so the helper really is single-sourced, and a duplicate left in an anonymous namespace would still compile but defeat the purpose.

No new test is needed. The existing assertions are the check: the exact /proc/mounts lines, EBUSY on a double mount, EINVAL for an unknown mount point, EACCES for symlinked or fifo device nodes, the folder being empty after unmount, and the card keeping its volume id and label in the boot sector. If every one of them passes unchanged, the helper resolves paths exactly as before.